Recording trajectory samples costs more than it should. Every sample builds a fresh record, copies the whole state just to evaluate the thrust command, and interpolates one component at a time. Uncontrolled runs also leave the command undefined. I want cheaper sampling, with an explicitly missing (NaN) command when there is no control law.

Today `recordSample` builds a local `TrajectorySample` on every call and fills its named fields. When a control law is present, it copies the first `LAMBDA_MASS + 1` entries of the state into a temporary array, rescales the longitude there, and passes that array to `computeCommandVector`. `interpolate` loops over `STATE_SIZE` and calls `contd5(i, x)` once per component. This sits on the per-sample path, so all of that overhead repeats for every sample.

I'll keep a single `sample_` member and overwrite it in place, writing by `sampleColumn` index. Whether there is a command never changes over a run, so the constructor sets `hasCommand` once. Without `control_`, it also fills the command columns from `UT` through `OUT_OF_PLANE_ANGLE` with quiet NaN, and nothing overwrites them later. The command will come straight from an `EquinoctialShape` and longitude terms built from `y`, with no copy. A `static_assert` will check that the costate columns line up with the state's costates, so the single `std::copy` stays correct. `interpolate` will ask the integrator for the whole state in one call, and that call still needs checking.

The risk is that sinks now receive a reference to a record that is rewritten on the next sample, so any sink that keeps samples must copy them. Tests that read the collector by column should move to `value(i, k)`. A test should check that an uncontrolled run reports NaN commands.